The track grid and the rip controls say too little while a disc is being ripped. The operator can edit track titles in rows that the end of the rip throws away and rebuilds. When a verdict lands on a row that was coloured to mark a damaged track, that colour is lost. The tracks page also has no quick way to open the rip report from the last rip. What is wanted: rows stay read-only until the rip ends, a damaged row keeps its colour when its verdict arrives, and a button on the tracks page opens the rip report in the system viewer.

Right now ShowGrid fills columns 0 and 1 with plain QTableWidgetItems, and those are editable by default. So any grid shown before or during a rip accepts title edits. The grid that the rip's end rebuilds is the one whose titles the send reads, so anything typed earlier is quietly lost. SetVerdictPiste puts a fresh item into column 2 for the given row. That replaces whatever item sat there before, along with its background. Since the rip workflow is going to mark a track's state in that column and colour the damaged ones, the verdict would wipe out that colour.

For editability I don't want the view to guess from workflow state. GrilleDePistes now carries titres_modifiables, with the rip side clearing it for the rows it shows. ShowGrid only has to honour it. A small lambda builds each cell and strips Qt::ItemIsEditable when the flag is false. This keeps the number and title columns consistent and leaves the default path (flag true) behaving as before. For the verdict, I read the existing column-2 item at row - 1 before replacing it and copy its background onto the new item. If nothing is there yet, the new item just gets the default background. The existing bounds check (row < 1 or row >= GridRowCount) stays in front of all of this.

For the report, the button is declared in the header and built on the tracks page with its caption from workflow::kRipReportLinkCaption. Here I wire it in ConnecterEvenements and add btn_rapport_ripClick. That handler calls workflow::OuvrirRapportRip with the context and an opener that hands the path to QDesktopServices::openUrl through QUrl::fromLocalFile. The workflow decides which report to open and what to do if there is none. Injecting the opener keeps the desktop call out of the workflow, so tests can substitute it.

Tests should pin down several things. Title cells must be non-editable while titres_modifiables is false and editable afterwards. A verdict written onto a coloured row must keep that background. Clicking btn_rapport_rip must reach the opener with the report path. The status bar and row-state expectations in the scan/rip tests change along with the rip workflow.